Several statements in the scoring code, which reads the judging rule, stores each cage's result and recomputes final scores, run past the project's line-length limit and don't match the formatter's layout. Diffs get noisy, and any formatting check flags the file. I'd like the file brought into the project's formatting style, consistent with the other sources being reformatted, with no change at all to how scores are read, computed or stored.

The file currently has a few long statements. ruleOf builds a ScoringRule from a judge count and a criterion, using a conditional that picks Criterion::Average when media is non-null and non-zero and otherwise Criterion::DropHighestAndLowest. ScoringRule::read queries the first Config row. storeCageResult prepares the UPDATE on Recepcion. recomputeFinalScores prepares the SELECT over Recepcion. Each of these has a line that is wider than the formatter allows, so the formatter would rewrap them. Some of the other sources being touched get the same treatment.

I only want to rewrap. For the statement declarations, I break after the assignment and indent the db.query or db.prepare call onto the next line. The SQL literal then fits whole, so I don't need to split it into adjacent literals, as some longer queries elsewhere have to be. In ruleOf, I let the conditional operator break before the question mark and the colon. The one thing to double-check is that this changes no grouping. The logical and still binds tighter than the conditional operator, so the condition is the same and both branches stay the same. The braced initializer keeps its two members in the same order.

Nothing else has to change. No names, queries, bindings or control flow move, and the binds and the update.run call stay exactly as they are. For verification, the formatter should report the file as clean, and the existing scoring tests should behave exactly as before. In particular, the Average versus DropHighestAndLowest choice when media is null, zero or non-zero is the one spot where a careless rewrap could change meaning, so a test pinning those three cases is worth keeping or adding.